Opening the IPC pipe stops polling when the listener looks busy. After about a hundred short retries it gives up and logs "cannot open". A busy listener should make the client wait, not fail. A path nobody listens on should still fail at once.

ConnectPipe loops on connect. It retries straight away on EINTR. On EAGAIN it sleeps 10 ms and tries again, until `busy` reaches 100. Any other errno ends the loop. Behind this sits the assumption that a full listen queue reports EAGAIN. The socket is blocking, though, so on a busy listener connect itself probably just waits until the queue has room. That makes the sleep-and-count path dead weight at best. At worst it is a hard limit of roughly a second that turns a slow daemon into a connection failure.

I'll let the blocking connect do the waiting and retry only on EINTR. Any other error still goes to the existing log, close and return -1 path. A missing listener keeps failing straight away, with the errno text in the log. I'll say in a comment why there is no busy loop. I'm not adding a timeout or tuning the 100/10 ms numbers, since a cap of any size makes the same mistake. A test should pin that a path with no listener fails promptly and logs the open error.